The batch search in the download job works directly on the add dialog's rows: reading names, files and found entries, sharing results between rows with the same name, picking the next waiting row, and storing search results into the slots. The add dialog's row model should offer these as its own operations, so the job needs no knowledge of the column layout and the waiting-row count stays correct.

The row model today exposes only a few row helpers, such as Zvolena_adresa, Odebrat_radek and Seradit_podle_nazvu. The batch-search steps have to work out cell positions, the slot columns, the ceka and oznacen flags and pocet_cekajicich outside the class, which is probably fragile. So I am giving the model named operations. There are accessors for name, file and found entry, and Nazev_zvoleneho clamps zvoleny to 0..3 before picking a slot name. Vzit_cekajici returns the first row whose ceka is "1", clears the flag and lowers the count, or returns -1. Sdilet_vysledky copies the slot cells from nalezeny up to zvoleny, plus zbytek, into the following rows that have the same name. It stops at the first different name, which relies on Seradit_podle_nazvu having run first. Ulozit_vysledky fills the four slots and zbytek, and sets zvoleny only when the result carries a chosen slot. Vysledek_hledani only needs a forward declaration in the header.

The job is also being split, and its timer and spusteno signal now sit behind Beh(). The dialog's connection and the test setup that shortens casovac_dokonceni need updating to match. Tests should check that shared rows end up green, unmarked and not waiting, and that the waiting count drops once per row that is taken or shared. They should also check that an out-of-range zvoleny still yields a valid slot name, and that a result without a chosen slot leaves zvoleny as it was.